Every display update, including each key release, re-enables the menus and reads the system clipboard to decide whether Paste is allowed. When the clipboard's owner is slow to answer, every keystroke stalls. Keys should stay responsive, and Paste should still reflect what the clipboard holds.

Right now EnableMenuItems is called from three places: the menus' aboutToShow signal, the clipboard's dataChanged signal, and AppOutside::UpdateDisplay, which runs after keys. Each call asks QGuiApplication::clipboard()->text(). Reading the clipboard can block on whatever program owns it, so the key path pays that cost on every update. Paste only matters when a menu opens or the content changes, so I give EnableMenuItems a flag for asking the clipboard. It defaults to true, UpdateDisplay passes false, and the last answer is cached in clipboardHasText. One edge case: the cache is only refreshed while the calculator is on. A dataChanged that arrives while it is off would otherwise be lost, so a clipboardStale flag, set in the dataChanged handler and at start, forces a refresh at the next enable once the calculator is on, even from a key.

To keep this testable, the clipboard read goes through a replaceable clipboardText std::function. The App constructor sets it to the real clipboard. The test should count the calls: typing keys asks nothing, emitting dataChanged asks once and enables Paste, and an aboutToShow on the Edit menu asks again. The aboutToShow connections need lambdas now that the function takes an argument.